Settings with values that do not parse, such as FontSize=abc in the profile file or in the source text, go by silently today. Users cannot tell why a setting had no effect. Each such value should be reported with its profile section or source line, on standard error and in the log, and encoding should carry on. A -p: name that matches no profile section should refuse every file before any of them is touched.

This header already declares ProfileGivesKey and SplitKeyValue, and I am adding three declarations that other files will use. ProfileHasSection lets the caller refuse a -p: section that does not exist, matched in any case. A test expects -p:NTSC to find [ntsc], and an empty -p: still runs on the built-in values. SettingValueProblem gives back text such as "is not a number" or "is not a hexadecimal number", and an empty string when the value parses or the key names no setting. ProfileValueProblems turns the problems of one section into "key=value problem" strings. Both the source-text check and the profile check use the one per-value function, so the wording stays the same in both places.

To report source commands with their line, SourceItem needs a line number. The check runs only in CheckPass, so each bad command is noted once. ProfileValueProblems returns a vector, so I include <vector>. The test should pin the exact stderr order: profile notes first, then source lines 3 and 6. It should also check the log note lines and that the .sup is still written.